Drawing a frame currently works through hidden global state. The enemy draw passes and the score popup draw straight to an implicit canvas, and they take slots they could modify even though drawing should only read the game. This change is part of a wider move to give each draw call an explicit drawing target. The goal is that enemies, extras and popups draw onto the target the frame passes in, and never write the game state.

Right now DrawEnemies and DrawEnemyExtras take no arguments. They call DrawSprite and the slots' drawExtra routines, and those draw onto a canvas held somewhere global. DrawEnemyExtras also binds each slot as a non-const EnemySlot&, because drawExtra shares the EnemyRoutine signature with update, which takes a mutable EnemySlot*. The frame drawer is being changed to receive a Painter and pass it down, and blink phase now lives on painter.blinkPhase. So every drawing function in this file has to accept a Painter& and forward it. I'll add a Painter& parameter to both passes and to DrawScorePopup, and pass it into DrawSprite and DrawTextAt. The slot types give drawExtra its own EnemyDrawRoutine that takes (Painter&, const EnemySlot*). That lets me bind slots as const in both loops, and the compiler will then reject any draw routine that tries to mutate a slot.

Every other drawExtra routine (the ready and clear banners, and probably others) needs the new signature too. Otherwise assigning it to drawExtra won't compile. The header needs a declaration of Painter, probably from gfx/canvas.h. The skip logic stays exactly as it is: the sprite pass skips free slots and slots with a drawExtra, and the extras pass runs only those. A test should check that drawing a frame with the same Game twice gives identical pixels, and that the game state is unchanged afterwards.